GIFs that end without their trailer byte, as many encoders write them, are treated as downloads that were cut short. Such a picture is shown but never kept in the image cache, so it is requested again every time. A GIF whose frame data runs complete to the end of the file should count as whole: it should be cached as the picture and not fetched again. A GIF that stops inside its frame should still count as cut short.

Today the picture check treats a GIF as complete only when it ends with its trailer byte. The cut-short download test pins this down with a case named "GIF closed before its trailer", which drops only the final byte. So an encoder's perfectly good trailerless GIF falls into the same path as a broken download. It is shown at most, is not written to the cache path, and is asked for again on the next request. I want "whole" for a GIF to also cover a file whose last block ends exactly where the file ends. This is what the comment on PictureFacts::whole is to say.

The cut-short case must still exercise a truncated GIF. I move it to gif.size() - 2, which drops the trailer and the last byte of the frame's data. Then the frame's last block does not end with the file and the check should still call it cut short. The "closed in its frame" case at three quarters stays as it is. I keep a true truncation case instead of deleting the old one. That way the loosened rule can't quietly turn every truncated GIF into a kept one.

The new test serves the GIF minus its trailer and downloads it once. It checks that the one arrival is at ImageCachePath("no-trailer") and that the file's bytes equal what was served. It then downloads again and expects a second arrival, while the peer's log shows the path was asked for only once, so the second one came from the cache. The reading of the structure itself probably needs its own unit test in the codec tests.